The theme management commands (list, info, publish, duplicate, delete, rename) mix command-line parsing with the work itself. Most of them take the raw parsed invocation and dig out arguments and flags inside the command logic; list takes a bare boolean instead. To exercise a command directly, you first have to build a fake invocation. These commands also don't match how the other theme and app commands are being wired. Each command's logic should take plain typed inputs, read from the command line in one place, with user-visible behaviour unchanged.

Right now `themeListRun` takes a bare `bool json`. `themeInfoRun`, `themePublishRun`, `themeDuplicateRun`, `themeDeleteRun` and `themeRenameRun` each take a `const cli::Invocation&` and, between them, call `inv.args()`, `inv.flagBool(...)` and `inv.flagText(...)` inside their bodies. A local `gated` helper adapts those five through a `ManageBody` function-pointer type into `requireAuth`. List instead gets its own inline lambda. So the same file wires commands two ways, and the real logic cannot run without a CLI invocation object.

The other theme and app command files are moving to a single shape. Each command gets a small options struct. A reader function turns the invocation into that struct. Then `requireAuth(ctx, reader, run)` is called, where run has the signature (Context&, const Options&, const config::Config&, const api::Client&). I want this file to match. I'll give each of the six commands its own options struct and its own reader. The body of each run function then only touches fields. With that in place, `gated` and `ManageBody` have no callers left and can go. One alternative is to keep `gated` and just make it generic, but the run functions would still depend on `Invocation`, and that dependency is exactly what I want gone. I'm relying on `requireAuth` accepting a reader and a run function and deducing the options type. The sibling files already call it that way. I'll still check that it passes `const Config&` through cleanly from the `Config&` it holds.

The subtle part is info and publish, where the theme id is optional. Today the fallback runs when `inv.args().empty()`, so an explicitly passed empty string still counts as "given". I'll model the field as `std::optional<std::string>`, filled by a small `firstArg` helper. The run functions then test `!opts.theme` rather than emptiness, which keeps that distinction exactly. `themeID` starts as `opts.theme.value_or("")`. When it's absent, info looks for the live theme. Publish looks for an unpublished or development candidate. Those search loops stay as they are. Comments on the struct fields will record what "none" means in each case.

Duplicate, delete and rename declare `ArgRule::exactly(1)` or `exactly(2)`. That's why their readers can keep using `inv.args().at(0)` and, for rename, `at(1)`, the same as now. The only difference is that any out-of-range failure would now surface in the reader rather than in the run body. The `name` and `force` flags move into the structs unchanged, and the API calls get the same values they get today. For list, the struct holds only `json`. The value passed to the run function stays `inv.flagBool("json")`. The early "No themes on this store." return and the JSON array output are untouched.

This file needs `<optional>` and `<string>` included. The readers and structs live in the anonymous namespace with the run functions. The `newTheme*Command` factories keep their names, argument rules, flags and help text. Only their `c->body` assignments change. I should also confirm nothing else in the project referred to `gated` or called these run functions with the old parameter types. That's probably not the case, since they're file-local.

Tests should pin down the readers. Info and publish with no argument give an empty optional, and with one argument they carry it through. Duplicate picks up `--name` and delete picks up `--force`. Rename takes both positionals in order. Json flags map through. At the run level, I'd check that info without an id still resolves to the live theme and that publish's fallback selection is unchanged. Those can now be driven by building the options struct directly, with a stub client.